Subclasses of the select view can't decide for themselves whether the tracking tip follows a drag. Today it shows only when cells carry info. They also can't set the rectangle-selection anchor or read the maximum first row. Derived views need these so they can adjust tip and selection behaviour.

Right now UpdateTip bails out when cellInfo_ is zero or the cell is invalid; otherwise it shows the tip at the mapped point with TipText(cell). The cellInfo_ test is hard-wired, so a derived view has no way to ask for a tip when no cell info is set, or to suppress one when it is. TipText is already virtual, so the natural step is a virtual predicate next to it, TipWanted(). Its default returns cellInfo_ != 0, which keeps every existing view behaving exactly as before. UpdateTip then asks TipWanted() instead, and the invalid-cell check stays.

Derived views also need to move anchor_ before calling ApplyRectangle, so I'll add a small SetAnchor(). I'll also move MaxFirstRow() out of the private helpers into the protected area. MaxFirstColumn stays where it is. A test should check that a view with cellInfo_ zero still gets no tip, and that an override returning true gets one.